The kernels listing only picks up nodes of type "program_group", so generation 7 graphs, which hold their kernels in "compute_block" nodes, come out with empty stream lists. It should list kernels from both kinds of node, per stream and in tree order.

Today kernelLists walks the graph with a NodeIterator and calls iterateByType(key_program_group). That yields only program groups, so any stream whose kernels sit in compute blocks gets an empty "groups" array. The fix is a shared helper, kernelGroups, that walks the root's descendants and keeps nodes whose type text is "program_group" or "compute_block". The new isNewVersionGraph in the same shared code also needs exactly this set of nodes. Putting that test in one place is better than adding a second iterateByType pass per key, because two passes would split the program groups from the compute blocks instead of keeping tree order.

The per-stream filter on key_stream_id and the call to programGroupJson stay as they are. I should check that compute blocks carry stream_id the way program groups do, or they will still be dropped. I should also check that programGroupJson reads their kernels correctly. A test should pin down that a graph with compute blocks lists their kernels under the right stream, and that ordering matches the tree.